Screen readers get nothing useful about a row's verdict in the results list. The only words for a row's differences are the terse badge labels the list draws, such as "Missing in first" or "Size". Spoken aloud, these are clipped and sometimes misleading. Users who rely on a screen reader need a spoken verdict in plain words, for example "only in the second folder", "content differs" or "no difference". It must cover the same kinds of difference, in the same order and with the same comma joining as the badge text, so that what is heard matches what is shown.

Today describeDifferences builds the badge text from a chain of if-tests, one per flag. Each test appends a language text and a trailing ", ", and the last two characters are trimmed at the end. Two kinds have variants chosen by a second bit. kMissing becomes kSecondMissing when kMissingSecond is set, and kContentDiffers becomes kSize when kContentSkipped is set. With no flags the result is kNoDiff. I now need a second wording for accessibility, using the lang::accessible keys with the same selection logic and order. Copying the if-chain would mean two lists that must stay in step, so adding a new kind of verdict later would risk the badge and the spoken text disagreeing on order or variant.

So I'll put the knowledge in one table, local to this file. Each row holds the flag, the optional variant bit, and the badge and spoken keys for both the plain and variant cases. Rows for kinds without a variant have 0 as the variant bit and repeat the same key for both. One describe function walks the table in order and picks the key set from a Wording enum. The existing describeDifferences and the new describeVerdict become one-line wrappers. For the empty case, badge wording gives kNoDiff and spoken wording gives kSame. I'll also replace the append-then-trim pattern with a separator written before each item after the first, which is clearer. The table and helper go in an anonymous namespace so only the two public functions are exposed.

The edge cases need care. A variant bit on its own, with its main flag absent, must produce nothing: kContentSkipped alone has to stay an empty string with no stray comma, as the existing test expects. The missing row's mapping also needs checking. kMissing without kMissingSecond means the item is absent from the first side, so the badge reads "Missing in first" and the spoken text must be kOnlySecond, "only in the second folder". The variant maps the other way. The order must stay type, name case, content, time, attributes, with missing first.

Elsewhere, the header needs describeVerdict declared, and the accessible language keys need to exist with text in each language file. The accessibility layer that voices rows and status will call describeVerdict. Tests should check every kind's spoken text next to its badge text, including both variants and the no-difference case. They should also check a multi-flag spoken string joined with ", " in the fixed order, and confirm that the badge output is unchanged, including the empty result for a variant bit alone.